The game renders all text in one bundled face, VL Gothic. Menus, dialogue and story text should use a cleaner body face, and headings should use a distinct display face, so the UI reads well and looks less uniform. The extra fonts need to ship in the generated asset tree with their licences.

Today the asset tree test checks that the font folder holds VL-Gothic-Regular.ttf and its licence text, and that every file under it is one the table names. HeadingStyle sets a size and colours but picks no face, so headings probably fall back to the same default as body text. I plan to bundle Lato Medium for menus, dialogue and story text and Linux Libertine bold for headings, and to set HeadingStyle to Face::Display. Each font file ships with its own licence file, because the licences require it and because that is already how VL Gothic is packaged.

In the test I check all four new files in a loop and print the name of any missing file, so a failure says which one is absent. The existing check that no stray files exist under "font" also stays in place. It fails unless the asset table actually lists these files. I still need to confirm that the table is updated along with the text renderer's face lookup.